When a client sends a second HTTP request right behind the first, the proxy takes it up as soon as the first body ends, while the first answer is still arriving. Later requests should wait for the earlier answer, with bounded buffering, so replies stay in order.

Today ProcessClientData runs a single loop. It appends to ClientBuffer, finds the header end with FindHeaderEnd, starts Body, calls ProcessHeader and then ForwardPending. When a body is complete, it moves straight on to the next header. Nothing ties a following request to the answer before it, and the function mixes header collection, body forwarding and tunnelling. I plan to split this into steps. TakeInput routes bytes. CollectHeader decides a complete header and leaves what follows in Pipelined. HoldBack stores the bytes of a later request.

Held bytes need a limit. Past the header cap the client should be read no further, and ReleaseInput resumes once the answer is done. A CONNECT header means what follows is tunnel data, which must not wait. ShutdownClient must drop Pipelined, and OnDataSent has to call ResumeInput so a held client is not resumed by mistake. Tests should check that the second request reaches the origin only after the first answer, and cover the framing cases.